The program takes its single-instance lock beside the data folder, but the lock and the saves each find that folder on their own, by its path. If a link somewhere in the path is changed while the program runs, the lock can guard one folder while loads and saves go into another. Then two instances could write the same data, or a save could land where no lock protects it. The data folder should be found once, when the lock is taken. The lock, and every later load and save, should then use that same folder, whatever happens to its path afterwards.

Today `DataFolderLock::take` gets a path from `lock_file_path`. That function walks the data folder's path with `resolved_folder`, following each link the way the system would, and appends ".lock" to the final name. `take` then makes the parent folders with `create_folders` (mode 0700) and opens the lock file by its full path with `O_NOFOLLOW`. The store does the same on its own side: it builds `welm.json`, the temporary file and the backup from `data_dir` as a plain path each time it needs them. So the lock and the saves are only tied together by a string that gets resolved again every time it is used.

That is the real weakness. A lock on a path proves nothing about the folder reached later through that path. Resolving the links more carefully in one place does not help, because the second lookup happens later. What I want is to resolve once and keep the result as an open folder. The lock file is then created with `openat` relative to the folder that holds the data folder. The store reads, writes, renames and syncs relative to the data folder through descriptors, not paths.

So `take` will accept a `DataFolder` in place of a path. It asks it to `reach()` first, which makes the missing folders above it and opens the one that holds it. Then it opens ".lock" through `open_beside`, keeping `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so a link at the lock's place is still refused. The naming rule "<folder>.lock" becomes a small `lock_beside` helper. Both the error messages and `lock_file_path` use it, so the name reported to the user matches the file actually opened. `resolved_folder` leaves this file along with its `<algorithm>`/`<vector>` needs; `lock_file_path` still calls it, so it probably moves to the new data-folder unit. `file_io.h` is no longer needed here.

Error handling simplifies. Before, an `ENOENT` on open was blamed on the folder that could not be made (`unmade->code`). Now a failed `reach()` is reported directly with its own code, naming the lock path beside `found()`, and returns before any open. Any open failure after that is reported with `errno` as is. I need to make sure `found()` is meaningful even when `reach()` fails, because the message is built from it.

Other places have to follow. `AppState::data_dir` becomes a `DataFolder`, documented as found once when the lock is taken. The header's comment on `take` should say that it reaches the folder first. `file_io` gains `openat`-based overloads of `read_whole_file` and `write_whole_file`, keeping the path versions through `AT_FDCWD`. It also needs `FileDescriptor` public and movable so the folder descriptor can live inside `DataFolder`, plus a `rename_no_replace` relative to a folder. The store switches to `fstatat` and folder-relative names. When it reports a moved-aside file, it still gives the user a full path built from `data_dir.path()`. The read-ahead include disappears from the store, and that read-ahead path still needs a look.

Tests should cover several things. The lock file should appear at "<parent>/<name>.lock" when the data folder is reached through a link, and `lock_file_path` should give the same name. Parents should be created with mode 0700 when missing. A link placed at the lock's path should be refused. A `reach()` failure, such as a plain file in place of a parent folder, should produce a message naming the lock path. Most importantly, after taking the lock, changing the link in the configured path must not move later saves: they still land in the folder found at start.